Dialogs in the platform layer and the feature modules include the shell's concrete main window header just to get a parent widget or to read banner boxes. That ties every module to the shell. These dialogs should depend only on a platform-level view of the main frame, so the shell can change without rippling into them.

Right now frmUserValidation::Ask calls program::mainWindow(program), which returns the shell's frmMain, and hands it to prepare as the parent. To make that call it has to include platform/program/frmMain.h. All it needs is a QWidget to parent the dialog under, not the concrete form. The same pattern shows up in frmAssessment, frmReceivable, frmRequest, frmCash and its siblings, and frmFinal. frmCharge and frmFinal go further and reach into members like txtPatInOut, and frmCharge also reaches into the individual toolbar buttons.

I'll make these call sites use program::mainWidget, which gives a plain widget, and drop the frmMain include. Where a caller really needs main-window behaviour, it goes through program::MainFrame instead: bannerText(BannerBox::txtPatInOut) for the in/out box, and switchOffForReceivableEntry() to replace the hand-written button loop in frmCharge. frmMain itself moves under shell, and the shell tests call shell::mainWindow directly. The null case has to keep working: when no main window exists, dialogs get a null parent and patInOut returns an empty string. Tests should check that the validation dialog and the other dialogs still parent correctly and still fall back when there is no main window.